When writing a movie fails, the write manager keeps only a text message. Callers cannot tell which encoder status caused the first failure, or which system error lay behind it (for example a full disk or a file-size limit). They need both values to react or report properly.

Today WriteManager records a failure only as failed_ and a composed error_ string. This happens in checkEncoder for direct encoder calls, in takeStageStatus for the background EncodeStage, and in the catch block of EndWrite. The status word and any errno are folded into that text and lost. The encoder and the stage each gain a systemError() accessor for this. I will keep the status and the error number next to error_ in new members failure_ and systemError_. Two const accessors will expose them. Both default to Ok and 0, so "no failure" stays cheap to test.

The first failure has to win, the same way error_ does. checkEncoder copies the values only when !failed_. takeStageStatus copies the stage's values. EndWrite's exception path has no errno, so it maps bad_alloc to OutOfMemory and anything else to EncodeFailed. When the encoder could not be created, checkEncoder reports 0 as the error number. A test should check that a forced disk failure surfaces the expected errno through this chain.